When the river exchange widens a column's active depth partway through an internal step, the hydraulic head computation on later iterations reads old-step suction for the newly reached layers from values left over from a previous column or step on the same thread. Heads for those layers become wrong and results depend on scheduling. Every layer's old suction should be the value derived from this step's theta_old.

ComputeHydraulicHeads walks layers 1..last, and last depends on the active depth, which can grow between iterations once the river exchange widens it. Today suction_old[i] is filled only when iteration is 0, so it covers exactly the layers that were active then. On a later iteration with a larger last, the deeper layers average the new suction with whatever suction_old still holds. ColumnState is probably reused per thread, so that is stale data from another column or an earlier step. That gives wrong heads and results that depend on thread assignment.

Since theta_old is fixed within the internal step, the right value for a newly reached layer is just Suction(j, f * theta_old). I keep a high-water count, suction_old_layers, in ColumnState. I reset it to 0 on iteration 0, compute suction_old for any j above it, and raise it to last at the end. I rejected recomputing every iteration because it repeats Suction calls for nothing. I also rejected filling all n layers on iteration 0, since that does work beyond the active depth. One question to settle: f comes from LiquidFraction on the current iteration, which matches iteration 0's value only if the liquid fraction does not move between iterations, so I need to check that. A test should widen the depth mid-step after seeding suction_old with garbage and check that the new layers' heads match a fresh computation.